The reference-list windows still use opaque carried-over widget names (DBGrid1, Edit1, Button1–Button4), and a bare true/false decides whether the "Добавить"/"Удалить" buttons exist. Call sites like the workers and products lists are hard to read. They should say what each widget and option means, with behaviour unchanged.

Right now ReferenceList's Layout carries a bool, editButtons. WorkersList passes false and ProductsList passes true, and nothing at either call site says what that literal controls. The members DBGrid1, Edit1 and Button1–Button4 say nothing about their role either. Subclasses reach into them directly: ProductsList hides Button1–Button3 in its constructor and hides Button2 again in pick(). I'm replacing the bool with a two-value enum, RowButtons with None and AddAndDelete, which is clearer at call sites than a comment or a named boolean. I'm renaming the members to grid_, searchEdit_, addRowButton_, changeButton_, deleteButton_ and exitButton_.

The Qt object names ("DBGrid1", "Edit1", "Button1"…) stay as they are, since lookups by object name may rely on them. Add and delete stay null when the layout is None, and the existing null checks still cover that. Every subclass touching the old names needs updating, and other subclasses probably need a look too. A test should check that the button set and the picker-mode "Выбрать" text are unchanged for both layouts.